A mapper that comes before the volume manager's prop in a renderer draws its first frame with the clip planes it was created with. The manager then hands it the scene's planes, so its next render rebuilds its graphics buffers. For a big surface this costs seconds and can stall the headset. Props should receive their clip planes before the renderer draws any of them, so a mapper draws once with the right planes and keeps its buffers. Buffers prepared ahead of the first frame should also stay valid. This needs a test.

Today `attachRenderer` adds the manager's assembly to the renderer, and the clip planes reach the renderer's actors and volumes through the view's `ClipPlaneSync`. As I read it, that happens when the assembly's turn in the draw comes, probably from its prepare step. Any actor added to the renderer before the assembly is drawn first with whatever planes its mapper was created with. Then `clipSync.apply` hands it the scene's planes, which bumps the mapper's MTime. On the next render the mapper treats itself as changed and rebuilds its buffers. For a surface of millions of triangles that is seconds of a frame the headset never gets.

Reordering props so the assembly always comes first looks tempting, but actors get added at any time, and the order then depends on every caller. A better fix is to apply the planes at the renderer's own start of render. I'll add a `vtkCommand::StartEvent` observer on the renderer in `attachRenderer`, with the View as client data, and give the View a back pointer to its owner so the static callback can take `_mutex`. That way, by the time any prop draws, it already has this render's planes. The observer tag lives in the View. The destructor and `detachRenderer` must remove it, or a renderer that outlives the manager would call into a freed View.

The back-buffer updater wants to build big surfaces' buffers before their first frame, by drawing them once with primitives discarded. That only helps if the planes those surfaces get then are the ones the next render would give them. So I also need a public `applyClipPlanes(renderer)` that runs the same sync immediately, under the same lock. The header comment on `attachRenderer` should say the refresh happens before any prop draws.

There are edge cases. A scene collection can be empty: the mapper is created with that empty collection, and after the sync its planes should read as null, as in the existing `ClipPlaneRemovesFarHalf` expectation. A collection holding one plane must end up clipping. When the planes were already handed over ahead of time, the start-of-render application must not touch the mapper's MTime again. That is the whole point of preparing buffers early, and it relies on the sync not re-setting identical planes.

The test should build the mapper with the scene's collection, both empty and holding a plane with normal +x through the origin. It adds the actor before attaching the manager, so the mapper precedes the assembly, and it runs both with and without handing the planes over first. An observer on the mapper's StartEvent records its MTime at the draw. After one render I expect exactly one draw, and an MTime equal to the one seen at the draw. In the hand-over case it must also equal the MTime right after the hand-over. The test also checks that the planes are non-null only with a plane, that pixel (16,32) is black only with a plane, and that pixel (48,32) is not black.